Rebuilding an index still sorts its keys the slow way. Every entry is reached through a pointer into pool units, even though the rebuild knows from the start that it produces at most one key per record. When that bound is known and the entries are short, the sort should keep them together and sort them in place. The result must stay exactly the same: same order, ties broken by record number, and the usual path taken when more entries arrive than announced or memory runs out. The sort tests should pin all of this down.

Today the in-memory sort test covers a table of cases: entry count, key and info lengths, number of distinct keys, input order, and a point after which allocation fails. It checks the number of runs against what `pointers_max` implies, so a run closes whenever an entry finds every slot taken. With the new announcement call, sorting an entry in place is a third way besides held runs and the work file. The table has to say, for each case, whether a count is announced and whether the sort should then actually keep the entries in one array.

I add two fields to each case: the announced count, with zero meaning none, and whether the entries should be kept in place. Right after the announcement I assert that `s4.flat` is set exactly when expected. When the array is still in use after all the puts, no run is ever closed, so the expected `spools_max` is zero rather than the count derived from `pointers_max`. The existing cases get zero and false and keep their old expectations.

The cases should cover every slot width the in-place sorter is built for, since it is instantiated per word count up to `kFlatWordsMax`. So I vary key and info lengths to land on small, middling and full slots: a 15-byte key, a 22-byte key, 6+2 with every key equal, 28+3 with sorted keys in shuffled records, and a 36-byte key at the 40-byte limit. A 37-byte key should push the entry past 40 bytes and keep it on the old path. Probably the record number takes four bytes of each entry, which is why 36 is the last key that fits, but I want to confirm this against the entry layout.

Two edge cases matter most. In the first, 25000 entries are announced but 40000 are put. The array exists at announcement time, so the in-place flag is true. Later the overflow must move every kept entry to the slots in the order they were put, and the output must still be correct. By then `flat` should be null again, so the usual run count applies. In the second, allocation is made to fail at once before announcing 50000. The array can't be had, nothing changes, and entries go to the work file as in the other failing cases. Since `u4alloc_fail_after` is set before `sort4expect`, the array allocation is the one that fails.

Elsewhere, the reindex key supply announces `rec_count` after `sort4init`. The rebuild test alternates the sort pool between a large and a tiny size, so both the in-place and the unit paths build the same tree. That assumes the minimum pool for holding lies between those two sizes, which I still need to check.